The data table for `accountsKeepToTheirPrefixes` has grown to repeat cases for a service's own, directly attached module, such as plain readings, status, answers, and commands sent to or read from it. Those cases are pinned down elsewhere in the suite. The table should focus on what is specific to it: further modules behind a service, and crossing into another account's prefix. Less overlap means less to keep in step when the rules change.

Today `accountsKeepToTheirPrefixes_data` feeds each row as a publishing account, a topic under `brelk/`, a reading account and an expected verdict. Some rows cover the service's direct module, namely `brelk/dd00/a`, `brelk/dd00/status`, `brelk/dd00/a/result` and `brelk/dd00/a/set`, seen by a viewer or the service itself. Next to each of these sits a sibling for a further module under `brelk/dd00/dc00/`, which checks the same rule one level deeper. I believe the direct-module cases are already asserted by other tests. Before I drop them I still need to confirm that for each one, including the negative "a viewer commanding" case, so that no verdict ends up unchecked.

I am trimming rows, not rewriting the table, because the further-module rows and the cross-account rows are what this test adds. Those include a service publishing `brelk/de00/a` or `brelk/de00/a/set`, the operator publishing readings, and "another's commands" read by `de00`, and all of them stay. Some kept rows still use direct topics such as `brelk/dd00/a/set` for "another's commands", so the direct topic form remains exercised here for denials. The test function itself needs no change because the column layout stays the same. Afterwards the test should still pin down that further modules inherit their service's rights and that no account reaches outside its prefix.